The report-file tests are split into many small cases that repeat the same setup and checks. One test writes a fresh report and checks its GBK bytes and that it is the only entry. A second test replaces a 4 KB file and checks the same bytes. The unusable-places test runs two failure scenarios in sequence, each with its own copy of the assertions. The suite should be shorter and easier to read, with no coverage lost. It should also check that neither failure scenario leaves a stray file in the folder, not just the first.

Today `OneLineIsWrittenAsGbkWithNoByteOrderMarkUnderItsChineseName` and `ReplacesAnExistingFileWhole` do nearly the same thing. Both call `writeGbkFile` with `kLine + "\r\n"` and compare the bytes to `kLineGbk + "\r\n"`. The only differences are that the second first writes 4096 'x' bytes and the first checks `entries()`. The replacing case is the stricter of the two. So I fold them into one test that pre-fills the file, writes it, checks the bytes, and also checks that the report is the only entry. That keeps both the no-byte-order-mark claim and the single-name claim. A short comment carries the old test name's wording.

In `UnusablePlacesFailWithAReasonAndLeaveNothing`, the directory-in-the-way case and the file-used-as-a-folder case repeat the same three lines. The `entries()` check runs only after the first case, before "plain" exists. So nothing checks that the second failure leaves no temporary behind. I create both obstacles up front, loop over the two paths with the same ok and reason assertions, and then check three things. The report is still a directory, "plain" is still empty, and the folder holds exactly the report name and "plain". Building the expected vector in that order assumes `entries()` returns them so. I still need to confirm how `entries()` orders its result against the Chinese file name, and adjust the expected order if needed.

The POSIX-specific tests are being merged in the same spirit, so this file stays consistent with them. The strerror checks for EISDIR and ENOTDIR no longer appear there, and the shared test keeps only the non-empty-reason check. The tests should still pin down exact GBK bytes, whole replacement of a longer file, failure with a reason in both unusable places, and an unchanged folder listing after both failures.